Edit > Copy from the menu bar does not copy from the pane the user was working in. Opening a menu takes the keyboard focus, and the display forgets which pane was active. Copy should still act on the grid or field the user last had focus in.

ExposureDisplay::eventFilter handles every FocusIn and FocusOut on the watched panes the same way. It works out a focus area, and on FocusOut that area is probably cleared to focusarea::None. Opening the menu bar with the mouse or with Alt, or popping up a menu, sends a FocusOut to the pane. So by the time Edit > Copy runs, the record of the active pane is gone. This matters more now that the value grid allows contiguous selection for copying, names included. I could instead have the copy handler look up QApplication's previous focus widget. The simpler fix is to ignore a FocusOut whose reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. In that case I pass the event on to QObject::eventFilter, so the focus area stays as it was. This needs the QFocusEvent include.

A real FocusOut, such as a Tab or a click into another pane, still updates the area, and so does FocusIn. A test should give the DataGrid focus with a mouse-reason focus, select a block, and trigger Edit > Copy. It should then check that the clipboard holds the grid's tab-separated text.